The training menu has no way to play a practice set, which is ten turns in a row that end in one combined score. Players want to start such a set from the menu. A set that is still running when the application shuts down should be broken off cleanly rather than left half-finished.

Today MainForm::ConnectTrainingMenu wires the menu's journal, export and weak-band entries, and each START plays a single turn. Nothing lets a player run a set of turns as one unit. The menu is getting a new "Übungssatz starten" entry that emits practiceSetRequested. The set's state probably belongs with the session and not the form, so I connect that signal straight to the Start slot of the runner the session exposes through session_.Sets(). The runner's header has to be included here for the member-function pointer. Putting the receiver on the session's runner ties the connection to the runner's lifetime and keeps MainForm from holding set logic of its own.

For shutdown, ShutDown already calls game_.AbandonTurn() so that a turn still in the search is recorded as given up. Right after that I call BreakOff on the runner so that an unfinished set is closed too. It has to run before WriteSettings, so whatever it records is settled before the settings file is written. Tests should check that the menu action starts a set, and that shutting down mid-set breaks it off after the running turn has been given up. Whether BreakOff is harmless when no set is running still needs a look in the runner.